When I drag one slider in the colour editor, that slider's own gradient track is rebuilt on every move, and so are the other tracks, even when nothing they depend on has changed. A track should be redrawn only when the other components change or when the colour model is switched. This avoids needless work and flicker while dragging.

Right now showComponents rebuilds a QVColorScaleSlider::ColorScale for each of the three component sliders on every call. Each scale gets a colorAt lambda that captures m_model and the component index. A track shows the colours its slider produces with the other two components held at their current values. So the slider's own value doesn't affect its track. Dragging one slider only needs the other two tracks refreshed, yet all three are rebuilt on each update. I can skip a rebuild by remembering, per slider, the components the track was last drawn with. I store that in an array of optional Components in the header and blank out the slider's own component by setting it to 0.0. If the stored value matches, I continue to the next slider. The showValue call for the field runs before the check, so fields keep updating.

The optional starts empty, so the first draw always happens. The cached values only make sense for one colour model. The same numbers mean a different colour under another model. So showModel resets the cache, forcing every track to redraw after setModel. Anything else that changes what colorAt produces would probably also need to clear the cache, and that still needs checking. A test should move one slider and check that its own track is not rebuilt while the other two are. It should also check that switching models redraws all three tracks.